Alt+Return (display switch) and Alt+Escape (quit) leak into the game. The Return of Alt+Return reaches the menus and fires for the first player. The Alt press is broadcast as a raw key, so a "press any key" screen such as the title is left. Escape with Alt is treated like plain Escape. These application commands, with either Alt and the keypad's Enter, should reach none of the game's controls, neither press nor release, whichever key is let go first. Alt alone, or Alt with another key, should still count as a key, and right Alt+Escape should still end the loop.

Today KeyboardCallback handles every press and release alone. An Escape press reads the device state, clears g_GameApp's running flag if right Alt (184) is down, and sends MSG_INPUT_ESCAPE_PRESSED whether or not Alt is held. Every other press goes to OnPress and every release to OnRelease, which broadcast the raw change and feed the bindings and sequences. Nothing treats Return (28) or the keypad's Enter (156) specially, and the Alt keys (56, 184) are broadcast the moment they go down. That is the cause. By the time Return arrives, the Alt press has already been sent to every task, and a screen waiting for any key has moved on.

I'll move the work into a member, OnKey, with a small helper that reads a key from the device state. That replaces the inline state read, and the helper bounds-checks the key against the count the state reports. On a press of Return, keypad Enter or Escape while either Alt is down, TakeSystemCommand marks the key in a 256-bit set and returns early, so neither the broadcast nor the bindings see it. Its later release finds the mark, clears it and returns too. This covers the case where Alt is let go before Return, because by then the Alt state no longer says anything about the Return release. Right Alt with Escape still ends the loop here. Escape with left Alt becomes a command as well, but ending the program then depends on the window; I should confirm that path actually exists.

The harder part is the Alt itself. I can't know at press time whether it belongs to a command. One option would be to hold Alt back from everything. But a binding on Alt should respond at once, and "any key" screens should still accept Alt alone. So OnChange gains a broadcast flag. An Alt press goes to the bindings immediately with the broadcast suppressed, and each Alt gets a state: none, waiting or dropped. If a non-command key is pressed next, SendWaitingAlts first sends the pending raw Alt press, so order is preserved, and then the key goes out. If Alt is released while still waiting, I send the delayed raw press and then broadcast the release. If a command took the Alt, it is marked dropped, and its release reaches the bindings without a broadcast. Plain Escape keeps its old handling: a press sends only MSG_INPUT_ESCAPE_PRESSED, and a release goes through normally.

OnPress and OnRelease probably call OnChange, so their call sites need the new argument. Their other callers, such as controller input, should pass true so nothing changes there. I also need to check that nothing else calls OnChange with the old two-argument form.

Separately, switching the display likely recreates the main window. The DirectInput device has to follow the new window, or it stops reading keys once the command has run. That belongs in the device wrapper, not in this file.

The tests should pin these behaviours down. Plain Escape sends only the escape message, and its release is broadcast and posted. Right Alt+Escape produces no broadcast and no bound message, but stops the app. Alt+Return and Alt+keypad Enter, with either Alt and either release order, give no raw messages, and only the Alt binding fires. Alt alone, or with another key, is broadcast as a normal key, and Return without Alt is fire again. The header comments should describe all of this and note the difference from the plain design.